The bus service checks that callers run as the allowed user before it runs Connect, Disconnect, ShowDetails or CopyAddress. Reading the properties (Address, Connected, Entry, OnlineSeconds, Mode) through the standard Properties interface skips that check: another user on the bus can read the address, entry and mode. Every call to the object, property reads included, should pass the same caller check and get the same access-denied error. Everything else should stay as it is: the interface, its introspection data, the PropertiesChanged signals and what each method does.

Today VantrelBusService is a QObject with QDBusContext. It is registered with ExportAllSlots and ExportAllProperties, and the introspection XML lives in a Q_CLASSINFO. The four methods are public slots, and each one calls callerAllowed before it does anything. The five properties are Q_PROPERTY getters. Qt's adaptor machinery handles Get and GetAll on org.freedesktop.DBus.Properties for an exported object by calling those getters directly. No code of mine runs before the answer goes out, so there is no point where I can look at the sender and compare its user with m_allowedUid.

I can't get a hook into that path while the object stays an exported QObject. Dropping the properties and offering getter methods would change the interface that clients already use. So I'll make the class a QDBusVirtualObject and register it with registerVirtualObject. Qt then hands me every message addressed to the path through handleMessage, and I can run callerAllowed first for all of them. The interface stays the same. The XML moves into a constant in the source file, and introspect returns it. Qt wraps the standard Properties, Introspectable and Peer interfaces around it.

Doing this means I take over work Qt did for me. handleMessage returns false for anything that isn't a method call. It keeps the current message and connection in a small Call struct pointed to by m_call, and a scope guard clears the pointer. callerAllowed and refuse have to read the sender from there now, since QDBusContext goes away. That needs a reply helper. It also needs an answered flag, so an error from runHandler and a normal reply can't both go out for one call. Dispatch splits into answerMethod for our interface and answerProperties for Properties. Connect, Disconnect, ShowDetails and CopyAddress stop being slots and become private members called by name.

Argument checking was Qt's job before, and now it's mine. Connect with a non-string has to answer org.freedesktop.DBus.Error.InvalidArgs. All properties are read-only, so Set must answer PropertyReadOnly. GetAll must include OnlineSeconds, but snapshot, which drives the PropertiesChanged comparison, must not: that property is annotated as not emitting changes. I'll add a properties() that is snapshot plus OnlineSeconds. Get with an unknown name or interface needs a sensible error too. I still need to check how Introspect calls get routed against the caller check.

The class comment explains why it's a virtual object, so nobody turns it back into an exported QObject later. Beyond the header and the source file, the tests need changes. Their call helper has to take an interface argument so it can reach org.freedesktop.DBus.Properties.

For tests, I'll extend the refused-calls table. Another user calling GetAll, and another user calling Get for Address, must both get the access-denied error, with nothing dialed and no state changed. A Set of Address must get PropertyReadOnly. Connect with an integer must get InvalidArgs. All of them need a non-empty error message. ShowDetails and CopyAddress were plain slots before, so I'll add a test that they still open the details window and put the address on the clipboard the way the tray menu does.